The jukebox import window and the main window each keep their own copy of the "hold a page button to keep turning pages" logic and their own page-count arithmetic. The two copies use different delays (999 and 499 ms). Both windows should share one tested implementation, so the behaviour is defined in one place and can't drift apart again.

TfrmJukeBox holds the page-button state as two loose fields, heldDirection_ and pressTime_. The mouse-down handler sets them, the mouse-up handler clears them, and timerPermanentTimer turns a page when the direction is nonzero and GetTickCount() - pressTime_ exceeds kHoldBeforeRepeatMs (999). The page count comes from an inline ceiling division by kSlotCount. The main window does the same with heldDirection_ and heldStart_ against kHoldDelayMs (499), using <= as its test, plus its own PagesFor helper. I'll put both behind a small paging header that is independent of the UI. It will have a held-button object built with its delay and offering Press, Release and StepDue, plus a PageCountFor function.

Each window keeps its own delay. In this window it becomes a class constant of 999, so the timing stays the same. A test should pin down a few things. No step is due before the delay has elapsed, and none at exactly the delay. Steps are due on every tick after that. Release stops them. Tick wraparound is handled by unsigned subtraction. Page counts are right for 0, exact multiples and partial pages.